Saving the BAT, tiles and palette binaries is not all-or-nothing. If writing the tiles file fails, the new BAT has already replaced the old one, and it now sits beside the old tiles and palette. That set does not match and can load wrongly. A failed save should leave every earlier file exactly as it was, with no leftover temporary files in the folder.

Today `save_binaries_to_disk` writes the three files in order: BAT, then tiles, then palette. It stops at the first failure. The existing test records the result: after a tiles failure, the BAT on disk already holds the new byte while the tiles and palette keep the old ones. The first test already checks that no temporary is left after a successful save, so each file is probably written through a temporary and then moved into place. The trouble is that each file is committed as soon as it is written. I want to write all three temporaries first, and only move them over the real files once every write has succeeded. On any failure I remove whatever temporaries exist. The error text must stay as it is, still starting with "Failed to write tiles file: ".

The HTML report has the same problem, because its picture can land beside an old page. So I'm giving it the same two-phase treatment, with the page and the picture written as one set. The rename step could in principle still fail partway, but that is much narrower than a failed write. In the test I rename the case and pin down three things: the BAT still holds the earlier {1}, tiles and palette are unchanged, and the folder has exactly three entries, so no temporary is left.